When a user belongs to more than one company, a page offers a segmented picker for choosing between them (Contoso and Fabrikam in the test). It carries no label, so nothing says what the segments stand for. The picker should carry a visible "Company" title, placed before it, so the choice reads clearly.

The test finds a SegmentedPicker named "companyPicker" among the page's visible children. It checks that the picker's segments are the two company names, that the first one is selected at the start, and that a click on the right-hand segment switches the selection. Nothing names the control, so a user sees two bare segments. The page code probably needs a label, created next to the picker and given its own object name. I would call it "companyPickerTitle" so the test can find it through the same shownChild and shownTexts helpers.

The test should pin down two things. First, exactly one shown text "Company" under that name. Second, the title's geometry().right() lies strictly left of the picker's geometry().left(), so the title comes before the segments on the same row. These checks go right after the segment check and before the click. That leaves the selection behaviour tested as it is now.